The music on/off choice made with the hub's music button is forgotten on restart. The game reads Sound.dat at startup, but pressing the button never updates that file, so the next start plays whatever the file last said. The choice should survive a restart in the same format the settings tool writes, so the two agree. If it cannot be saved, the player should be told it lasts only for this game. The sound warning also still refers to Kuhamo.exe and kuhamo.bas. It should instead say the sounds are played by the mk program installed next to the game.

Today pressMusic only flips s.musicOn and starts or stops the player's music, in this session only. Nothing writes Sound.dat, yet the next start reads it, so the choice is lost. I'll have pressMusic write the settings tool's two-line format: " 1 " or " 0 " on the first line, then "Blues.it". I'll use TextFile::pathIn with the game folder so an existing file is found whatever its case (for example "sound.dat") and is rewritten in place rather than beside it. The file is written even when it didn't exist yet. An odd second line from some other tool gets normalised back to Blues.it.

If TextFile::write fails, for instance because a directory is sitting where Sound.dat should be, pressMusic shows a new message, kMusicNotKept, and doesn't throw. The trolling competition currently re-reads the folder through Hub::musicWanted; it should follow s.musicOn instead, so it matches the button. Tests should cover:
- the exact bytes written, with CRLF, in each direction;
- no file existing yet;
- a lower-case file name, with no second file created;
- a fresh Game over the same folder showing the right caption and playing the right music;
- the message appearing when writing fails.

I'm also rewording kSoundWarning so it names the mk program and no longer mentions .exe or .bas.